In the buddy list, a contact caption that is wider than its row is simply chopped off at the row edge. It should end in an ellipsis, as other item views do, so it is clear the name continues rather than looking truncated mid-character.

In BuddyTreeDelegate::paint the caption is drawn from a cached static text, vertically centred in textRect, after clipping the painter to textRect. When the cached text's width exceeds textRect's width, the clip just cuts it off, often through a glyph, with no sign that anything is missing. The cached static text cannot be elided cheaply because its width would need to change per row width, so I keep it for the common case and only take a slower path when it does not fit.

When cached->size().width() exceeds textRect.width(), I use QFontMetrics built from opt.font to produce an ElideRight string for textRect's width. I draw it with drawText, left-aligned, vertically centred and single-line, then restore the painter and return early so the static text is not drawn as well. The restore must not be missed on that path. The QFontMetrics include has to be added. A test should check that a caption exactly as wide as the rect still uses the static path, since the comparison is strictly greater. It should also check that a longer caption comes out ending in an ellipsis.